The callback that receives streamed JSON-lines records gets only the bytes of each batch. A caller who wants to know how many records a batch holds, or whether any table in it was cut, has to count newlines or parse the JSON again. The callback should also receive the batch's record count and whether any of its tables was cut. Separately, a text with many "{|" forces a full line walk before streaming can start, just to rule out over-deep nesting. That check should cost little on every text.

Before any record goes out, `wtt_json_lines` has to know whether the text fails on nesting depth, because records are handed over as they are made. Today it first runs `may_nest_too_deep`, which counts "{|" with memchr. Only when that count exceeds `WTTABLE_MAX_DEPTH` does it call `wt_too_deep_line`, and that function walks every line. Texts with many tables, nested or not, therefore pay for the full walk. `wt_too_deep_line` is being rewritten to follow depth from the "{|" and "|}" pairs alone, checking that only whitespace (and colons, for a start) stands before each one, with an SSE2 path where it is available. Once it is that cheap, the prefilter adds nothing, so I call it unconditionally and drop `may_nest_too_deep`.

For the callback, I could leave callers to count '\n' and search each record for a cut flag. That repeats work the stream already does. `stream_group` knows each time it appends a record, and it has `doc->tables[t].flags` at hand. So `record_stream` gets a record count and a cut bit. I increment the count only where a record is actually appended, which is after `read_table` succeeds and the strings have not failed. I OR in `FLAG_CUT` from that table's flags. `hand_lines` passes both to `each` and resets them together with `lines->len`. When `each` stops the stream, nothing is reset, which matches how the buffer is already treated. The final `hand_lines` after the groups carries the last batch's counts. The initializer needs the extra zero fields.

The `wtt_lines_fn` type and every caller of it still need updating to the new signature: the public header, tests and the fuzzer.

Tests should check three things. First, the pair-only depth check returns the same line as the line walk on random texts. Those texts should use leads with colons, tabs and '\r', non-marker pairs such as "x{|" or "a|}", and pairs that cross 16-byte block edges. Enough of them should fail for the comparison to mean something. Second, in every batch, `records` equals the number of newlines. Third, the OR of the cut bits over all batches equals whether any table summary lists "cut" in its flags. The fuzzer can assert the record count as well.